Decimal arithmetic has a few sharp edges. A sum or difference can fail with "decimal out of range" even when the exact result fits, because an operand overflows on the way to the common scale. Nothing stops a scale that is negative or larger than the powers of ten the code can hold, and a product's scale can keep growing. Converting a large whole value to int silently cuts it instead of failing. Callers that need half-to-even rounding each write their own. Sums should fail only when the result does not fit, bad scales should be refused, and int conversion should fail cleanly.

Today operator+ and operator- pick the larger scale, call rescaled on both operands and add or subtract the 64-bit units with an overflow check. The trouble is the order. rescaled throws as soon as a single operand's units leave 64 bits at the larger scale, even when the other operand would bring the result back inside. A large whole number plus a large negative value with two decimals can have a representable sum and still throw. I want the error tied to the result only, as the header promises.

My fix is to move both operands to the common scale in 128-bit signed arithmetic and combine them there. The result is then checked against the 64-bit bounds, and UsageError is thrown only if it falls outside. Rescaling into 128 bits can itself overflow, because the factor can be as large as 10^38. In that case the scaled operand's magnitude already far exceeds anything a 64-bit operand can cancel, so the sum is out of range anyway. A helper that returns nothing in that case keeps this clear. I keep one template for both operators and pass the operation, the way mulOverflows is already passed to checked. Widening just the existing checked call would not help, because the overflow happens inside rescaled before checked ever runs.

Scale has no bounds today. pow10 covers only 0 to 38, dividedByPow10 returns 0 past 38, and the constructor takes any int. I'll bound scale to 0 through a new maximum of 38 and check it in the constructor, rescaled, timesDividedBy and the new rounding entry. The throwing part lives out of line so the header stays light. For products, each scale is at most 38, so their sum cannot overflow an int and only needs the same bound check. With that bound, the scale difference handed to the 128-bit rescale is never above 38, and 10^38 still fits in a signed 128-bit value.

The int converter currently does int(d.rescaled(0).units()), which silently cuts anything outside int's range. I'll register a raw converter function that reports failure instead, writing 0 and returning false. That makes toInt() give 0 and clear ok, in line with how QVariant reports other failed conversions. The qlonglong converter is already exact within 64 bits and stays as it is.

Half-to-even rounding is done by hand elsewhere. The int16 parser builds a 64-bit divisor in a loop, which probably overflows for scales above 18. I'll add roundedHalfToEven, which reuses dividedByPow10 with an option. The option changes only the exact tie, where remainder equals p/2, and sends it to the even quotient. Because I work on the magnitude and put the sign back afterwards, a negative tie also lands on the even digit. A target scale at or above the value's own scale returns the value unchanged. Once it exists, the int16 parser can call it directly.

Tests should cover these cases. A sum whose intermediate rescale would overflow but whose result fits should succeed. A sum just past 64 bits, and one whose 128-bit rescale overflows, should both throw. Scales of -1 and 39 should throw, as should a product whose scale goes past 38. toInt should fail with ok false just past int's range and succeed at its edges. roundedHalfToEven should send 2.5 to 2, 3.5 to 4 and -2.5 to -2, leave non-ties rounded to nearest, and handle scales past 18.